LogWindowCore's internal state is public data that tests and other code read and write directly. This includes the score board, the edit index, dupe and pending-key flags, the pending frequency, the rover relog index and post-contest visibility. The core's state should stop being open to poking from outside. Callers should go through a read-only view or proper actions, so the core keeps its own invariants.

Right now LogWindowCore exposes fields like scoreboard, EditIndex, DupeFound, PendingKeyField, PendingFreq, RoverRelogIndex and PostContestVisible as plain members. Tests compare them directly, and some assign them. One test sets PostContestVisible = true instead of going through the menu. ProgramServices::show reads core.EditIndex to open the contact editor. Any of these callers can desynchronise the core from its view. I want these to become private state behind lowercase accessors: scoreboard(), editIndex(), dupeFound(), pendingKeyField(), pendingFreq(), roverRelogIndex(), postContestVisible().

Writes are handled case by case. For the pending frequency, tests really do need to plant a value before Mains(), so setPendingFreq stays a narrow setter. Post-contest visibility should instead be reached through mnuPostContest_Click(), so the same path that shows the fields runs. Every call site then needs updating: the edit, delete, recount and rover tests, the window tests, and ProgramServices. The expected values stay as they are: QsoPoints totals, editIndex 2.0 or 1.0, roverRelogIndex 0. Those tests should still pass unchanged in meaning, which pins down that only access changed.